When a step's first attempt, which goes from the state the step before left, uses up its share of solutions while it is still moving, the next attempt ("hinges kept") starts over from where the step's iteration ended. In many cases that start sends it down the same path, and it spends dozens of solutions making again what was already made before it gets any further. Steps that need more than one budget to follow their hinges should carry on from where the first attempt stopped, so the solution budget goes to new progress and not to repeated work.

Today `Run` walks the attempt table. The first attempt, "the step before's state", starts from `StepBefore` with `kFollowSolutions` as its budget. When it fails, "hinges kept" starts from `AttemptStart::IterationEnd`. Since that attempt is no longer the fresh one, `StartAt` calls `Restart(work_.Saved)` and throws away whatever the previous continuation reached. The attempt only records whether it solved. Why it stopped is lost, so Run cannot tell an attempt that ran out of budget while still moving from one that was blocked or hit a mechanism.

My fix is to let "hinges kept" go on where the previous attempt stopped, but only when that attempt ended with `ContinuationEnd::Budget`. Blocked or mechanism ends mean that state is not worth continuing, and in those cases I keep today's behaviour of starting from the iteration's end. I am adding a new start kind, `AttemptStart::GoOn`, and I am not adding a flag on the row. A start kind reads naturally in the table and falls back cleanly. Run keeps `lastEnd` from each `Try` result and sets `goingOn_` when the start is GoOn, the attempt is not fresh, and the last end was Budget. When `goingOn_` is set I skip `StartAt` entirely. If GoOn is the first attempt to run, it behaves like IterationEnd and needs no restart. `StartAt` now picks `work_.Start` only for StepStart and StepBefore and `work_.Saved` for everything else, which covers GoOn's fallback.

Going on needs the state the last continuation left. Its springs and hinges are already in the model and arrays. The displacements are not, so `ContinueStep` has to write `u` into `arrays.Load` before returning Budget. The continuation docs should say so. The inertias also matter. Normally the continuation gets `Inertias(a.Inertia)`, which for "hinges kept" is StepBefore and would reset the hinges the previous attempt had moved. When going on I pass `CurrentInertias()`, but only on the first, unsegmented call (`!segments`). Later segmented passes within the same attempt keep their usual inertias.

Edge cases. A Budget end followed by `out_.Pivot` still breaks the loop before GoOn is reached. The mechanism break (`!hinges_ && !fresh && End == Mechanism`) looks at `out_.Why`, not at lastEnd, so it is unaffected. Attempts for KeptHinges are skipped when there are no kept hinges. In that case lastEnd stays at its initial `Solved`, and a later GoOn row would just restart from Saved. I need to check the `goingOn_` reset: it is assigned on every loop iteration, so a later attempt never inherits it. It is still read inside Try for rows that are not GoOn, but it will be false there.

Two other fixes travel with this one, because carrying on exposes them. The line search can creep for many halvings where the Newton direction runs into a spring jump it does not see, so after `kCreepSteps` short, weak steps the continuation should treat that as a block. In the hinge Newton step, a hinge that has just formed above its yield moment can be stiffened past its section by the joint step, leaving its neighbours softened far past their yield moments and cycling. That hinge should take its own step alone, and only under `HingeSteps::Newton`.

A test should cover a step where the first attempt exhausts `kFollowSolutions` while still moving. It should check that "hinges kept" starts from the reached displacements and hinges, not from the saved state, and that the total solution count drops. A second case should end the first attempt Blocked and confirm the restart from the iteration's end still happens. A third should run with no kept hinges and confirm nothing changes.